Name similarity scoring spends too much time on words that have known relations (same name, other-gender form). For each text1 word that meets a text2 word with partners, it hashes the word and then scans that partner's list. This happens even when the text1 word cannot relate to anything at all. Relation lookups should cost almost nothing for words that plainly have no partner, and should stay cheap for words that do. The scores must stay exactly as they are today.

Today `similarity` zero-fills a `std::uint64_t hashes[kMaxWords]` array. `wordSimilarity` fills `hashes[i]` the first time the text2 word has partners and the text1 word is not numeric. It then calls `y.partners[j].find`, which walks the partners linearly until one matches. Two costs follow. Every such text1 word is hashed, even when nothing in the relations table could match it. And zero does double duty as the "not yet hashed" marker, so a word whose hash happens to be 0 would be rehashed again and again.

I plan to replace the array with a small `LazyHashes` struct. It holds the values plus a `made` bitmask and computes each entry on first use through `of(words, i)`. Before hashing, it asks `relations().mayRelate(folded, length)`, which judges from the word's length and letters alone. If that says no, the stored value is 0. On the other side, `Partners::find` returns `None` at once for word 0, and also when the word's bit is missing from a 64-bit bloom that `index()` now builds from the low six bits of each partner hash. That keeps most misses to a shift and a mask. Keeping the bitmask separate from the value removes the old ambiguity about 0.

The `made` bitmask is a `uint32_t` shifted by `i`, so this depends on `kMaxWords` being at most 32. I still need to check that. `mayRelate` has to be conservative: a false "no" would quietly drop `kSameName` or `kOtherGender` scores. A test should compare scores for related pairs, such as male and female forms and same-name pairs, before and after the change. It should also cover words whose first two letters differ, now that women's keys are bucketed by two letters.